The reading pane shows the "Show images" banner only when an img tag has a double-quoted http(s) src. Images given with single quotes, without quotes or through other markup are blocked without any offer to show them. The rendered page also mixes our head into whatever head the mail brings along. Replies and forwards send the original's HTML out under our name exactly as it arrived. The banner should appear whenever the page really asks for something remote. The page head should hold only our own content. Quoted HTML should go through the same cleaning as the reading pane.

Today `mailPageHtml` takes the prepared HTML as raw text. It uses the `documentPrologue` regex to skip leading comments, a doctype and the html and head start tags, then inserts the charset meta, the Content-Security-Policy meta and the base style at that point. Everything the mail had in its own head stays after ours. Separately, `hasRemoteImages` scans for `<img` and looks for a double-quoted `src="http:` or `https:` before the next `>`. That is a text guess about what will load, and its own comment admits it misses other quoting. I'll make `mailPageHtml` take a `SanitizedHtml` from the sanitizer. It will write the page around that: the mail's doctype, which keeps the layout mode; a head that is ours alone; then the mail's body.

For the banner, I'll drop the guess and rely on the request interceptor. `MailPageContent` gets a `remoteRefused` callback that fires once per page, guarded by `refusalReported`, plus a `loaded` set so each address is fetched only once. `HtmlBodyView` forwards this as a `remoteRefused` signal through a `QPointer`, and its constructor, like the message view's stored `m_mail`, switches to `SanitizedHtml`. Every caller of `hasRemoteImages` still needs a look. Reply and forward will pass the quoted HTML through `sanitizedHtmlFragment`. Tests should pin down three things: our head is the page's only head and the doctype is kept; the callback fires exactly once when several requests are refused; and quoted HTML comes back cleaned.